Every page the site builder writes carries the same links block: the whole menu as nested lists, with nothing showing which page the reader is on. A reader without scripts cannot tell where they are, and assistive tools get no "current page" cue. With a large menu, every page also carries the entire tree. The block should mark the page's own link as the current page and mark the items above it. A menu too large to repeat on every page should show only the top level and the page's own branch, plus a "Site map" link.

Today the block comes from `AppendList`, a recursive free function. It walks the tree from the top and writes each item as an `<li>`. A separator becomes `<li role="separator">`. A leaf with a real link becomes an anchor, and an item with children becomes its caption followed by a nested `<ul>`. `MenuLinksBlock` wraps this in the begin marker, the `<nav>` and the end marker, and returns a single string. Nothing in it depends on which page is being written, so every page receives the same text and nothing on the page can point at the page itself.

To mark the current page I could rebuild the block once per page and pass in the current item. That would redo the whole walk for every page, which costs the number of pages times the size of the menu. I also reject searching the finished text for the page's href, because two items can plausibly share a link, and a text search cannot tell which item it found. Instead I write the block once and record, for each item, where it sits in the text. The recorded offsets are just past its `<li` and, when it is a link, just past its `<a`. The writer splits each opening into `<li`, record, `>`, so an attribute inserted at the recorded offset lands inside the tag. Marking a page then means splicing a few attributes into a copy of the text. The item's own anchor gets aria-current="page", and each ancestor's `<li` gets class "tvm-here".

Walking up from the item collects the ancestors nearest first, and their offsets come before the item's anchor in the text. So I sort the insertions by offset before splicing in a single forward pass. Several edge cases need handling. An item without a link keeps its link offset at npos and gets no aria-current. A top-level item has no ancestors. Separators get no recorded place at all. Any item missing from the recorded places is simply skipped.

For large menus the writer needs a filter that decides whether a nested list is written. Given a branch item, the filter opens an item's list only when that item is a strict ancestor of the branch item. The top level is always written, because the top-level call is unconditional. An optional extra entry, the "Site map" link, is appended as the last top-level item. To carry the recorded places, the tree, the link function and the filter through the recursion, a small class holding references reads better than a long parameter list. `MenuLinksBlock` stays as a thin wrapper that returns the text of the whole layout, so its output should not change.

The header needs the layout type, with `<unordered_map>`, and the new entry points. The source needs `<algorithm>` and `<vector>`. The site writer probably builds the whole layout once, compares its size against a limit, and falls back to branch layouts when the menu is too big. Consecutive items of one list can share one branch layout, since they open the same lists.

A test should build a small tree with a nested submenu, a second-level leaf, a top-level leaf and a linkless item. For each of those, it should check the exact marked text: which `<li` gains the class and which `<a` gains aria-current. The linkless item should come back unchanged. A second check should confirm that a branch layout writes a sibling submenu as a bare caption without its list, and ends the top level with the site map link. The existing test of the whole block should keep passing unchanged.